Today the start-up test only checks one kind of refused plan database: a file that is not SQLite at all. A plan file can also be a real SQLite database that carries views or triggers not written by the program, for example an insert trigger on the plan table that loops forever at the first write. Such a file should end start-up the same way. The program should show exactly one error message naming the file and saying why it is refused, exit with code 1, and leave the file byte for byte unchanged.

The existing refusedDatabaseEndsStartUp test writes a hundred lines of "not a database at all" over the database file. It runs the program with RunKelvo, then checks five things: the exit code is 1, one message of type 1 is shown, the text names the file and says "not a database", the file still equals the garbage it wrote, and dmSQLite stays null. Nothing covers a file that opens fine as SQLite but holds a trigger of its own. The store and CLI tests now check a shared list of such changes from kelvotest::HostileChanges. Each entry carries a name, the SQL that makes it, and the words the refusal should say. I want start-up to be held to the same standard.

I turn the test into a data-driven one with two columns, change and says. One row keeps the old garbage case, with an empty change and "not a database". The other rows come from HostileChanges, filtered to the "Plan insert trigger that loops" entry. The full list is already exercised at the store and CLI levels. At start-up what matters is that the one file most likely to hang on a first write is refused rather than left running. For non-empty changes I apply the SQL through a separate TSqlConnection on the extracted file. That connection is a local scoped to its own block, so it is closed before the program runs. I also need the SQL test util header.

I snapshot the bytes after preparing the file and compare against that snapshot, not the fixed garbage. The message check uses QVERIFY2 so a mismatch prints the actual text. The test still requires the message to name the file, an exit code of 1, a single message, and that dmSQLite stays null.